A bounded reply should stop as soon as its answer grows past its byte limit, whatever the framing. Today a long chunked answer, which announces no length, is probably not held within that bound. Oversized streaming answers must fail early and not pile up in memory.

Bound aborts a reply once the deadline passes or once more than maxBytes have arrived or are announced. A chunked answer announces no length, and the network layer probably keeps buffering ahead of whatever Bound counts, so memory grows before the abort comes. My fix is for Bound to take the answer from the reply as it arrives, count it itself, and cap the network layer's read-ahead to a little. That drained data then lives with Bound, not in the reply. So I declare ReplyLimits::ReadAll, which returns what Bound took plus whatever remains. Every place that reads a bounded reply has to call it instead of readAll, or it loses the early part. That includes the request exchange, the listener thread's exchange and the storage upload answer, and probably others still need a look.

maxBytes of zero or less still means no bound, and Failure keeps reporting the abort. For the test, the fake server gets a chunked mode with Repeat and no HoldOpen. It streams many rounds as the client takes them, with only a few megabytes in flight, and it stops when the client aborts. The test should pin down that the reply fails with a Failure once the bound is passed, and that an answer under the bound arrives whole through ReadAll.